When the catalogue saves itself, it folds all pending changes into a fresh base index for the file. It then throws that base away and keeps its old base plus the growing change lists. Queries keep walking those lists, and every later save redoes the same fold. After a successful save, the catalogue should use the folded base as its own, with every answer unchanged.

Right now `Catalog::Save` is const. It takes the current snapshot and asks `BaseOf` for a base that folds in the added and removed entries. It writes that base through `IndexFilePieces` and `ReplaceFileAtomically`, then drops it. The writer keeps the old base, so the change lists only grow between its own folds. I want Save to hand the folded base back to the writer. I only do that when `BaseOf` actually built a new one, which I can tell because it differs from `snapshot->Base()`. The hand-off happens under `writeMutex_` and only if `CurrentSnapshot()` is still the snapshot the fold was made from. Otherwise a concurrent change would be lost. The writer then resets to the base and I publish a fresh snapshot. This makes Save non-const, so `IndexSaver` has to hold a mutable `Catalog&`.

The test should pin three things after a save. The current snapshot's `Added()` and `Removed()` are both empty. A full query returns exactly the rows it returned before the save. A `RemovePath` applied on the adopted base still takes effect in query results.